On the Windows build, Qt's own texts (standard buttons, file dialogs) stay in English. Qt's Chinese translations are looked for only in Qt's translations folder, and a Windows install probably has no such folder. Members should see Chinese there, as they do on Linux.

Right now loadChineseQtTexts makes a QTranslator and tries to load the zh_CN "qtbase" file from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that path holds Debian's qt6-translations-l10n. In a packaged Windows program the path probably points where nothing lies, so we fall back to English. The Windows build carries its own copy of the Chinese translations inside the program, probably as Qt resources under :/translations, but nothing reads it yet. That wiring still needs a check.

I'll try a short list of folders in order: Qt's folder first, so an installed system copy still wins, then ":/translations". Each attempt gets a fresh translator. Only one that loads is installed; a failed one is deleted. If neither folder loads, the function returns false as before, and the header comment should mention the built-in copy. A test should check that the Windows build loads the texts with no Qt translations folder on disk.